On a high-DPI display the installer wizard comes out wrong. Windows treats the program as unaware of DPI, so it stretches the whole window as a 96-dpi bitmap and the text and graphics turn blurry. The fonts are also sized from the screen's DPI, while the layout in strings.txt is measured in 96-dpi pixels. The wizard should appear sharp and at a sensible whole-number size on each display, including when it is dragged to a monitor with a different DPI, and text should stay in step with the layout.

The header I am editing is the thin OS layer. It exposes WindowDC, ScreenSize (HORZRES/VERTRES) and StretchBits, a wrapper around StretchDIBits, and it sizes the font canvas with CreateFontA(-MulDiv(pointSize, LOGPIXELSY, 72)). There is no way to ask which DPI the window's display has, and no way to tell the system the program handles DPI itself. Windows therefore virtualises everything at 96 dpi and upscales with blur. The font height also follows the screen DPI while the page layout is fixed in 96-dpi wizard pixels, so on a scaled screen the text no longer matches the layout it was measured for.

I want the pages to keep drawing in wizard pixels and to enlarge the whole wizard by a whole-number factor. I need two new OS calls. DisplayDpi uses GetDpiForWindow when user32 has it, falls back to LOGPIXELSY, and returns 96 when neither gives a value. DeclareDpiAware tries per-monitor v2, then per-monitor, then SetProcessDPIAware. Each is looked up by name because older systems lack them, and an access-denied error means the manifest already set awareness. StretchBits has to set COLORONCOLOR so that the enlargement repeats pixels and does not blend them. The font height becomes a fixed 96-based MulDiv. I also add WM_DPICHANGED (0x02E0) to the message constants so the window can re-place the wizard when it moves to another display. The test double needs a DisplayDpi and an empty DeclareDpiAware.

Elsewhere, WizardRect takes a scale, and the work area is read again after awareness is declared. Tests should pin down how the scale is chosen. It is the whole number nearest the DPI, stepped down until the wizard fits the work area. It is never below 1, even for zero, negative DPI or a tiny screen, and a DPI beyond reason is capped. The tests should also check that the back buffer stays at wizard size while the viewport grows, and that pointer coordinates map back to wizard pixels.